When a received private message does not open with the Key kept for its sender, that Key is dropped. So a message that merely claims a sender's name can erase the user's Key for them. Also, a Key the user types is kept even when it fails. Kept Keys should change only when the user's answer actually opens a message, and then replace the old one.

Today AskKeyOf returns the kept Key when there is one, and otherwise asks the user and stores the answer in CorrespondentKeys right away, before anything is opened with it. When a seal check fails, ForgetKeyOfLogin calls ForgetKeyOf, which deletes the kept Key. To limit the damage within a run, fDroppedKeys, fOpenedKeys and fLastKeyWasKept put the Key back or stop dropping it. That patchwork exists only because a failing message is allowed to decide what is kept. I want AskKeyOf to only ask and return the answer, reusing it per question within a run. A new KeepKeyOf then stores the Key only once it opened the message: it overwrites the existing entry for that LIdent, does nothing when the Key is unchanged, and adds an entry otherwise. It refuses when no login is unlocked or when the LIdent or Key is empty, and returns Save's result.

The hook becomes KeepKeyOfLogin, taking the LIdent and Key. Without the hook, AskSenderKey returns empty instead of SenderKey, since asking now means the kept Key already failed. The callers of ForgetSenderKey and KeyOpened probably still need a look. Tests should check three things: a failing message leaves the kept Key in place, a typed Key that fails is not stored, and a typed Key that opens replaces the old one.